Opening an archive input whose path is a named pipe can hang the program, and a device node gives no real size that the later count checks can rely on. Such paths should be refused at once and treated like a file that could not be opened, not hang or mislead the size-based validation.

Right now the ifsCapture constructor opens the path straight from its member initializer with std::ios::binary | std::ios::in. It then returns early if the stream failed, and otherwise seeks to the end to take m_size from tellg. For a FIFO the open blocks until a writer appears. For a character device the open may succeed, but the end-seek gives no usable length, so m_size means nothing for the checks that use it. I want to decide before opening, so the stream can no longer be opened in the initializer. I'll default-construct m_in, ask std::filesystem::is_regular_file with an error_code, and return early when the answer is no.

Using the error_code overload matters. A missing file or a permission error then just reads as "not regular" and never throws, so the object stays in the same unopened state as a failed open. Callers probably already test that state, but it still needs a look. I'll add <filesystem> and <system_error>. Tests should check that a FIFO path returns at once unopened, that /dev/null and a directory are rejected, that a missing path leaves the stream unopened, and that an ordinary file still reports its correct size.